Make-secure on a logical drive answers "invalid parameter" for every refusal. It gives the same answer when no controller key is assigned, when a member drive cannot encrypt, and when the drive is already secured. A tool reading the status cannot tell the user what to fix. The firmware should answer "security not enabled" when there is no key and "drive unsuitable" for a member that cannot encrypt. Config creation and foreign import, which also bring in secured logical drives, should refuse the same cases with the same statuses.

Today makeSecure checks the sequence number and then calls ldMakeSecureAllowed. That function folds every condition into one bool: already secured, no key, no members, a member missing, a member without DriveFdeCapable. Any false becomes FwInvalidParameter. The bool is also what ldAllowedOps uses for bit 6, so I can't just turn it into a status without touching that word.

I'll pull the two conditions that have their own statuses into one function, securingRefusal. It takes the controller and a list of device ids. With no key it returns FwSecurityNotEnabled. It returns FwDriveUnsuitable for the first present drive that lacks DriveFdeCapable, and FwOk otherwise. It skips ids whose drive is gone. It takes ids rather than a LogicalDrive so that readLd in config creation and importSets can pass the members of a logical drive that doesn't exist yet.

ldMakeSecureAllowed stays the strict predicate for the allowed-ops bit: not secured, members non-empty, securingRefusal OK, and every member present. makeSecure moves the already-secured case up beside the sequence check, both giving FwInvalidParameter. It asks securingRefusal next, then still calls ldMakeSecureAllowed. So a missing member or an empty member list keeps answering FwInvalidParameter.

The new status constants belong in the shared header, and the config file's local copies have to go. Its FwDeviceStateUnsuitable becomes FwDeviceWrongState. The lookup now goes through findDrive. The old loop kept the last matching drive; with unique ids that is probably the same result. std::all_of needs <algorithm>, which I still need to check is included.

Tests should cover make-secure in each case:
- no key gives 0x42
- a non-FDE member gives 0x26
- an already secured drive gives 0x03
- a sequence mismatch gives 0x03
- a missing member gives 0x03
- no key together with a non-FDE member gives 0x42

The allowed-ops bit 6 should read the same as before.